Writing the info texts for a folder of MP3s cannot be cancelled. Once the pass starts, it reads every song before it writes anything, and a user who asks to stop has to wait until it finishes. The pass should check for a stop request while it reads the songs. If the user stops before every song has been read, it should write no texts at all. Each text lists its neighbours, so a partial set would name songs that have no text of their own or leave some out.

WriteInfoTexts lists the *.mp3 files and reports rejected names. Then it walks the listing. For each name it claims the .TXT name, skips clashes and files that have vanished, reads the entry and reports progress. After that it sorts the entries by collated key and writes the texts. Its observer can only take memo lines and progress, so it has no way to learn that the user wants to stop. The other passes are moving to a shared PassReport interface that also has KeepGoing, so this function should take a PassReport* and call Line and Progress on it in place of MemoLine.

I ask KeepGoing at the top of each loop turn, before the name is claimed. On a stop I return 0 straight away and write nothing. I don't write the entries read so far, because each text names the songs next to it in sorted order. A text built from a partial list would name the wrong neighbours. The sheet-pages pass can stop between pages and keep the whole pages it has written, but here no partial result is whole. With a null report the pass runs as before. A stop asked for after the last song is read is not checked, so the texts still get written. That seems right, because the only work left is writing.

The callers and test doubles need the new interface: the memo double in the info-text tests, the vanishing double, and the host observer. A test should show that a report which stops partway through, for example on the second check, leaves no .TXT files and returns 0. It should also show that a report which never stops produces the same texts and messages as before.